Paragraph borders in DOCX files are ignored. A paragraph with a bottom rule under a heading, or a boxed paragraph, comes out plain. That loses visible structure that authors rely on. Paragraph border settings, whether direct or from styles, should be read, keep their colour and thickness, honour "nil" as no border, and be drawn around the paragraph's lines.

Right now apply_ppr reads shading, contextualSpacing, keepNext and widowControl from a paragraph's properties. It never looks at w:pBdr, so ParaStyle carries no border information and the layouter has nothing to draw. I'll read each pBdr edge through the existing read_border helper so that sizes and colours are parsed the same way as other borders, and I'll accept w:start/w:end where w:left/w:right are absent. An edge marked "nil" has to leave the border not present. In layout, each LineBox gets a pointer back to its ParaStyle. The top rule goes on the first line only when the paragraph doesn't continue a previous piece. The bottom rule goes on the last line only when it doesn't join the next piece and isn't followed by a break. Those lines grow by the rule width plus a small gap. shade_x and shade_w then need to be set for every line, not only shaded ones, because the border edges use them.

The reader test should pin down three things. A bottom border with sz 12 becomes 1.5pt with the colour kept. A top edge with val nil is not present. A paragraph without pBdr has no bottom border. I'll add that to the existing geometry test instead of building a separate document.